The spreadsheet export can only write into the lists' export folder, where it picks a file name that is not yet in use. Programs that are told exactly where the spreadsheet belongs, such as a command-line tool or a batch job given a path, have no way to use it. Exporting should also accept a named file, replace that file if it exists, and create its folder when missing. The existing behaviour must stay unchanged.

Today WriteToExcel clears m_strFilePath and m_strError, checks the provider and the row and column limits, and takes its folder from GetExportFolder. It builds the workbook, closes it, and renames the partial file to UnusedFileName(folder, stem). Both the folder and the final name are decided inside the function, so a caller cannot choose where the file goes. The existing steps already create the folder, write to a partial file and rename it. Only those two decisions need to change, so copying the body would be wasteful. I plan to move the body into a private Write(filePath) where an empty path means the old behaviour. WriteToExcel() becomes Write with an empty string. A new overload, WriteToExcel(filePath), rejects an empty name through Fail ("no file was named to write") and then calls Write. The header needs the new overload and the private Write declared.

When a path is given, the folder is the parent of fs::absolute of that path. A bare file name therefore lands in the current directory rather than an empty parent, and the folder is created as before. The target is the path itself, and fs::rename replaces a file that already exists. Tests should cover four cases: an existing file gets replaced, a missing folder gets created, an empty path fails and leaves no file, and the plain call still avoids clashing names.